The shared Application object currently carries test-only hooks: a URL opener override, a local-notification sink, a status bar height setter, and a reset-for-testing call. These sit on its production interface, so any caller can use them. Tests should get these hooks from a separate, clearly internal testing entry point. The production Application interface should stop exposing them.

Today this preview-document test installs and clears a URL opener with Application::shared()->setUrlOpener. Other suites reach through the same singleton to resetForTesting, setLocalNotificationSink and setStatusBarHeight. That mixes test seams into the public UIKit-style API. I plan to move them into a static helper, ApplicationTesting, under Platform/UIKit/internal, and keep them static free functions so tests no longer need the singleton pointer to stub behaviour. Wrapping the calls in #ifdef guards would not separate them as clearly.

Each test file that uses these hooks needs the internal header and its calls switched to ApplicationTesting::setUrlOpener, reset, setStatusBarHeight or setLocalNotificationSink. Here that means the TearDown that clears the opener and the test that records opened URLs. Behaviour must stay identical. An empty opener passed in TearDown should still restore the default. The recorded URL list should still match what the preview flow asks the desktop to open.